Changing attributes or dates on a file whose name is not valid UTF-8 currently acts on the wrong file. The listed name shows the bad bytes as U+FFFD, and that path leads either to a different file (a twin that really is named with U+FFFD) or to nothing at all. The twin can get its attributes or timestamps changed by mistake, or the run fails in a confusing way. Renaming already skips such entries and warns with the name's real bytes. Attribute and date runs should do the same: touch neither file, and log a counted warning that names the entry by its bytes.

In changeAttributes and executeDates, a selected path goes straight into the platform calls: platform::getAttributes, and the date-setting path that produces a SetDatesResult. Nothing there checks whether the path is one the collection records as undecodable. The rename path does check, through skipUndecodable, because the listed QString cannot name a file whose bytes are not UTF-8. For a name like "bad\xff.txt" the decoded text is "bad\uFFFD.txt". If the folder also holds a real "bad\uFFFD.txt", attributes and dates land on that file. If it does not, the call fails against a path that does not exist.

The fix is to give these two loops the same guard that renames have. When the path is selected and isUnrenamable reports it, I write the warning and skip it. Otherwise the existing work runs unchanged. skipUndecodable does not fit as it is. It takes a newName and returns early when the rule leaves the name unchanged, and its header comes from textsFor(kind). Attributes and dates have no new name, and they have their own warning heads: "File attribute change failed", "Dir attribute change failed" and "Change File Dates Failed". So I split the tail of skipUndecodable into a function, warnUndecodable, that takes the head text. It keeps the byte rendering (\xHH), the choice between "Name is not valid UTF-8" and "Path is not valid UTF-8", reportEntryLine and countWarning. skipUndecodable then calls it with its old head, so the rename output stays the same. The new function needs a declaration in the shared header.

For edge cases: attributes can apply to directories, so the head depends on isDir. For the date run I use a single head, matching that loop's existing file warning. The warning should count like the rename one, and filesDone must stay 0, because nothing was changed. Leaving the whole entry alone, instead of reading it by some other route, is the only consistent choice here, since these operations work by path.

The test creates both files, the raw-byte "bad\xff.txt" and its U+FFFD twin. Both get mode 0644 and a fixed mtime, the raw file's through utimensat on its bytes, which needs <array> for the timespec pair. Then I run two rules in turn. The attributes rule sets read-only via chkR. The dates rule sets a modified date of 2022-02-02. After each run, stat on both byte paths must show mode 0644 and the original mtime. The log must contain the exact warning with "<bad\xFF.txt> Name is not valid UTF-8...", and filesDone must be 0. The run also ends with a prompt about the read's error-log line, so the test answers Ok to it and clears it. It closes the log between cases.